The test helpers use "spec" for the structs and fields that describe a fixture file to be encoded. The word sits oddly beside a specification and reads inconsistently across the JPEG, BMP and OpenJPEG tests. Rename these fixture descriptions to "description" wording everywhere so the tests read uniformly. No test behaviour should change.

In this OpenJPEG test, each `Case` holds an `OpjSpec` in a field named `spec`. The loop passes it to `EncodeOpj`, compares the image width and height against it, and hands it to the optional `pixels` checker. The sibling tests are being renamed in the same pass. The BMP fixture struct becomes `bmp::Desc`, the JPEG fixture field becomes `desc`, and the JPEG `Spec(...)` helper becomes `Described(...)`. Here I only rename the `Case` field from `spec` to `desc` and update its four uses in the loop. I leave the `OpjSpec` type name alone, because it belongs to the encoder helper and renaming it would spread further than this file.

It is a purely mechanical rename, so loading, the size checks, the bpp and type checks and the pixel callbacks all keep their current logic. The case table between the struct and the loop uses positional aggregate initialisation. It probably needs no edit, but I'll check it for any designated `.spec` initialisers. No new test is needed. The existing cases simply have to compile and pass as before.